When a search in the library window lists more dumps than the table keeps loaded and the user chooses all of them (Select All, for instance), the window quietly takes only the rows it has at hand. Forget and the other actions then work on part of the choice as if it were the whole, which can surprise or mislead the user. A choice must either be acted on whole or not at all. Such a choice should leave the actions disabled, and the status line should say that too many dumps are chosen and give the most that can be chosen at once.

Today `LibraryWindow::Chosen` collects the row numbers from `selectedIndexes()` and, for each row, adds the id only if `model_->Summary(row)` returns a summary. Rows whose page the browser has not kept loaded return null and are skipped without notice. With thousands of rows selected, the vector holds only the loaded subset, `UpdateActions` sees a nonzero count, and Forget is enabled for a fraction of what the user picked. The cause is that silent skip.

I'm making a missing summary end the whole answer: `Chosen` returns an empty vector as soon as any selected row isn't at hand. I prefer that to loading the missing pages on demand, because that would mean fetching an unbounded number of rows from the browser during a selection change. I'll also switch to `selectedRows()`, which yields one index per fully selected row instead of one per cell. The header comment needs to say that `Chosen` returns none in this case. Because an empty result also means "nothing chosen", `UpdateActions` must tell the two apart. When `chosen` is zero but more rows are selected than the browser can hold, it says so via `Say`, with the limit formatted by `Grouped`. I'll derive that limit from `LibraryBrowser::kPagesKept + 1` times `kPageSize`, so it follows those constants.

The test writes 28 banks of 128 distinct seeded dumps, searches with an empty term and selects all. It expects `Chosen` to be empty, btnForget to be disabled, and the status to read "Too many dumps chosen to act on at once: choose at most 3,400". Then it picks rows 0 and 1 and checks that both are returned and Forget is enabled again.